When the grid is rebuilt, for example after the font scale changes, the view keeps the current cell but loses its scroll place. The user is thrown back to the top-left of a long sheet while the cursor may sit far below, out of sight. A rebuild should leave the view where it was: the same current cell and the same first scrolled column and row, as long as they still lie inside the new grid. Callers also need a way to read and restore that place themselves.

Today `build()` saves `model_->current()`, tears everything down, makes the new model and layout, and calls `model_->select` again if the saved cell fits `model_->colCount()` and `rowCount()`. The scroll bars are never restored. They are set up later from the fresh `colX_` and `rowY_`, so the old offset is lost. Restoring it in the old spot would not help either, because the column and row offsets and the scroll-bar ranges do not exist yet at that point.

I plan to capture a small position: the current cell plus `visibleSpan().left` and `.top`. I take it before anything is torn down, since `visibleSpan` reads the live scroll state. I hold it in a `std::optional` so a first build with no model restores nothing. I apply it only after `updateScrollBars()`, so each `setValue` works against the new range. The scroll value for a column is `colX_[leftCol] - colX_[fixedCols()]`, and likewise for rows. That only makes sense when the index is at or past the fixed columns or rows, so anything else is skipped. Each part is checked against `layout_` on its own. If the grid shrinks, a cell that no longer fits is dropped, but a column or row that still fits is kept. I select first and set the scroll bars after, so the saved view wins over any scrolling that selecting might do. The position type and both accessors go public in the header, since callers need them.

A test should scroll a long sheet, set a position with top row 55 and cell row 60, and change the font scale. It then checks that the current cell and top row survive. It should also check that moving back to the first selectable row brings the vertical scroll bar to 0.